Two things about the serial port do not yet behave like the classic comm control the program was written against. First, when data arrives while an `onComm` handler is still busy and that handler's `input()` call already takes the new bytes, a later receive event can still fire and find nothing to read. Handlers then see empty input. Second, the handshaking setting has to reach the real line, whether it is set before opening or on an open port. The modes are none, XON/XOFF, RTS/CTS, and XON/XOFF together with RTS, which should run as hardware flow control. Both need tests against a pty.

The port is probably driven by a readiness notification that queues an `EvReceive` per arrival. If a handler's `input()` drains bytes that came in during the handler, the queued notification for those bytes still fires, and the next handler gets an empty chunk. I still need to look at how `SerialPort` emits `onComm` and whether `inBufferCount()` reflects bytes the OS holds or only what the port has pulled in. The test relies on the count rising to at least 6 while the handler blocks without processing events. I also need to check whether `setHandshaking` only stores the value, or applies it only at open time, and how mode 3 maps.

For the receive test, I use the existing `SerialOverPty` fixture. On the first receive event the handler sends "second" through the pty. It then sleeps in 1 ms steps, up to 5000 iterations, until `inBufferCount()` reaches 6, and expects that it has. Only then does it read. The assertions are that the total collected is "firstsecond" and that, after an extra 100 ms of event processing, no receive event returned an empty chunk. The fix in the port is probably to skip emitting `EvReceive` when nothing is waiting at dispatch time, rather than trying to coalesce notifications. Coalescing would still misfire when a handler reads ahead.

For handshaking, I do not trust the port's own getter alone, so I open the pty slave myself with `O_RDWR | O_NOCTTY` and read its settings with `tcgetattr`. The expected mapping is: mode 0 sets neither flag; mode 1 sets both `IXON` and `IXOFF` and leaves `CRTSCTS` clear; modes 2 and 3 set `CRTSCTS` and do not set both software bits. Mode 3 is treated as hardware flow control because the line can only run one scheme, and RTS is the one that matters.

Each mode is tried in two ways. In the first, the port is closed, reset to 0, set to the mode, and then opened. In the second, the port is closed, reset to 0, opened, and only then set to the mode. This catches a setter that is ignored on an open port, and an open that forgets a stored value. `handshaking()` must still report the mode that was set. `SCOPED_TRACE` labels the failing combination, and the extra descriptor is closed at the end.